Each mutating command, such as deleting asset groups from a BC, spells out the same sequence by hand: open a session, build and validate the request, handle --dry-run, call the API, print raw JSON unless human output is on, and otherwise print a short confirmation. This repeated plumbing lets commands drift apart and makes fixes land unevenly. Commands should keep their exact behaviour while shared code owns the lifecycle, so each command only states what is unique to it.

Right now `run` in asset-group-delete calls `cli::Open`, builds an `AssetGroupDeleteRequest` from `kBcID` and `kGroupIDs`, and validates it. It returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `cli::kDryRun` is set, calls `api::bc::DeleteAssetGroup`, and prints raw JSON through `output::PrintRawJSON` when output is not human. Only in human mode does it print "OK" and the deleted IDs. The partner, comment, custom-conversion and optimizer commands copy this skeleton almost line for line. I'm moving them all onto the shared `cli::Requested` template, which takes a build function, the API function, a human printer and a `DryRunForm`.

I could write a runtime helper that takes lambdas, but a template parameterised on the function pointers matches the fixed set of steps and keeps each `QZ_COMMAND` entry declarative. Here `build` ignores the `Session` because the BC request needs no advertiser ID. `kDry` uses `cli::kDryRun` with the default style, unlike the comment commands, which ask for `Plain`. `human` only receives the request because this API returns raw JSON, whereas custom-conversion's `human` also takes a typed response, so the template probably has to accept both shapes. `core/output.hpp` is no longer needed here, and `io::errln` wants `core/io.hpp`. A test should check that dry-run still prints the body without calling the API, that non-human mode still prints the raw response, that human mode prints "OK" and the ID list, and that validation failures still stop before the call.